When units or weapons leave the world, the battle exchange can still hold links to them. This happens when a single unit is deleted, when all units or weapons are cleared, and when the world itself is destroyed. A later look through the exchange then reaches objects that no longer exist. Whenever units or weapons are removed, every link the exchange has to them should be emptied first, so a battle in progress never works with vanished objects.

Right now `DeleteUnit` erases the unit's weapons from `weapons_` and then the unit from `units_`. `ClearUnits` and `ClearWeapons` are inline one-liners in the header that just call `clear()`, and the destructor is defaulted. Nothing tells `exchange` about any of this, so any unit or weapon pointer it kept is left dangling. My plan is two private helpers, `UnlinkUnit` and `UnlinkWeapon`. Each does nothing when `exchange` is null and otherwise calls `ForgetUnit` or `ForgetWeapon`. I call them at every point where objects are dropped. `ClearUnits` and `ClearWeapons` move into the source file so they can walk their maps and unlink each entry before clearing. The destructor calls both.

Order matters. In `DeleteUnit` the weapon must be unlinked before `weapons_.erase`, because `UnlinkWeapon` finds the object through `GetWeapon` while it is still stored. For the same reason the unit is unlinked before `units_.erase`. A unit's `weaponIds` may name an id that is no longer in `weapons_`. Then `GetWeapon` probably returns null, so I still need to check that `ForgetWeapon` tolerates a null pointer. I also need to confirm how `exchange` is owned, so that it is still valid while the destructor body runs. Tests should set up an exchange that references a unit and its weapon, then delete the unit, clear units or weapons, or destroy the world, and check that the exchange no longer refers to either object. A world with no exchange must also clear without trouble.